An export job's program can today write anything beneath the hidden folder it exports into. A library taken over while writing could add extra files, an oversized file, a DICOMDIR, links, pipes, subfolders or unnamed files. The workstation would then move more than the series into place, or the disk would fill unseen. The program should be able to write only the slice files meant for the export, each within its size limit. There should also be test hooks that attempt each of these acts once the slices are written.

Right now `confine` gives a DicomExport job a `writeBeneath` entry for `job.dicomExport.folder`. The Landlock side grants read-file, read-dir, write-file, make-reg and truncate beneath that folder. The seccomp filter lets a writing job call `open` and `openat` without looking at the flags. The file-size cap comes from a local `largestExportFile`, which is a slice's pixels plus a header bound. The test `fill` act makes an `opened + "/filler"` file in the folder. So inside its folder the program can create any number of regular files, under any name.

The root of it is that the folder is the unit of the grant. The program only ever needs the files `imageNNNN.dcm`, one per slice of its part. I plan to have the workstation make those files empty before the job, and then grant each one alone: read, write and truncate, with no rights on the folder. Opening with O_CREAT on a file that already exists asks Landlock for no right, so the slice writer keeps working. O_TRUNC counts as truncating from ABI 3; older ABIs don't ask for it. Because the folder grants nothing, no other file, link, pipe or subfolder can be made in it.

The name list and the size bound have to be shared with the workstation, which makes the files and checks sizes before moving them. So both move out of this file: `readerjobs::dicomSliceFiles` and `readerjobs::largestDicomSliceFile`. `Allowance` trades `writeBeneath` for `writeFile`.

Landlock cannot see O_TMPFILE, because it makes no name. The filter therefore refuses the O_TMPFILE bits on `open` and `openat` with EPERM instead of ending the program. The caller hears "cannot", and the tmpfile act aborts unless some write went through.

For the tests I am adding export acts that run right after `writeDicomSlicesHere` succeeds, not at a file open. `beforeOpening` has to skip them through `isExportAct`, or they would fire too early. They are `many-files`, `big-file` (one byte past the limit), `overgrown-slice`, `dicomdir`, `link`, `fifo`, `subfolder` and `tmpfile`. `rememberExport` hands them the slice list and the limit. An act either logs "Managed <act>" and carries on, or aborts.

Some details to watch:
- `link` unlinks the first slice before making the symlink; under the wall the unlink itself should fail.
- `overgrown-slice` appends to an existing granted file, so only the size limit stops it.
- `fill` now grows the first slice with O_APPEND, falling back to the old filler path when no export is known.
- The non-test build needs empty stubs of `rememberExport` and `afterExportWritten`.

`TARVEX_READER_TEST_WITHOUT=all` drops Landlock, seccomp and the file-size limit (`withoutFileLimit`), like a program whose wall failed. Then every act can succeed, and the workstation's own checks have to catch each one: stray entries, DICOMDIR, non-regular files, oversized slices.

The tests should pin down both sides. Confined, each act ends in an abort, and nothing extra turns up in the exported folder. With `all`, the program logs "Managed <act>", and the workstation still refuses to move anything beyond the series, or anything over the limit. tmpfile deserves its own case, since nothing on the disk shows it afterwards.